In the session-limits tests, the test about unadmitted connections being closed oldest-first and after the time-out repeats the same setup twice, once in each of its parts: three raw stream peers connect to the listening server, each is waited on until the server reports it accepted, and the first is admitted so the other two are left waiting. The two copies can drift apart when one is edited and the other is not. The setup should exist once and be shared by both parts, with unchanged behaviour. The file should also include the standard headers for the containers and smart pointers it uses.

Right now the test has two loops that are nearly word for word the same. Each pushes a new RawSocket of kind OS::SOCKET_KIND_STREAM into a vector of unique_ptrs and asserts that Connect to the listen address succeeds. It then takes the peer's port and asserts that server.PumpUntil sees EVENT_CONNECTION_ACCEPTED for that port. After three rounds it expects AdmitPeer on SOCKET_ID_LISTEN for the first peer's loopback address to return true. One copy sits in an inner block that goes on to check the oldest-first eviction. The other sits in the later part that checks the time-out. Only the first copy carries the comment saying which peer is admitted and which wait.

I'll move this into one free function in the file, next to ClosedByPeer. It takes the LoopbackSession, the address and the peers vector by reference. Passing the vector in keeps the caller as owner of the sockets. That matters because both parts later look at peers by index, and the sockets must stay open while the server times them out. Returning the vector instead is something the code seems to invite, but it won't work with gtest. ASSERT_TRUE only compiles inside functions that return void, and the helper needs fatal asserts for Connect and PumpUntil. So the function returns void and fills an output parameter.

The catch with fatal asserts in a helper is that they only return from the helper, not from the test. If a Connect fails, the caller would go on to call AdmitPeer for Loopback(1) or pump for two closes against a half-built peer list. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper records a fatal failure. The AdmitPeer check inside stays an EXPECT_TRUE, as it is now, so a refused admit is reported but setup goes on. The lambda passed to PumpUntil captures port and server by reference. That is fine because it is called right away within the loop iteration. The explanatory comment moves to sit above the helper, so both parts get it.

The file already uses std::vector and std::unique_ptr/make_unique. Those headers probably come in only through other includes today. Now that the helper's signature names both types, I'll include <memory> and <vector> directly instead of relying on transitive includes. Everything after the setup in each part stays as it is: the failed admit of Loopback(1), the two extra connections, the PumpUntil waiting for two EVENT_PEER_CLOSED events, the check of at least 1000 ms elapsed, and the ClosedByPeer polling.

No new test is needed, since the behaviour is meant to be the same. The check is that both parts still pass as before. The same three ACCEPTED events should be awaited and the same first peer admitted. Peer indices 1 and 2 should still be the ones expected to be closed. It is also worth confirming, by making a Connect fail on purpose, that a setup failure now ends the test at the call site instead of running on.